When a direct-save drag (a source that promises to write its file into the folder where it is dropped) crosses our window without being dropped, a receiving folder is probably still created in the temporary folder. Each drag that only passes over leaves an empty folder behind in the user's cache area, and these pile up. The receiving folder should exist only when a drop actually happens on our target. A drag that enters and then leaves with no drop should leave the temporary folder exactly as it was. A regression test should hold this in place.

The existing test in this file, ADirectSaveSourceDeliversItsFileIntoTheReceivingFolder, covers the good path: a direct-save source drops onto the content view and its file lands in the receiving folder. Nothing covers a drag that enters the target and then goes back. My suspicion is that the drop-target code prepares the receiving folder early, when the drag enters or moves, so it can answer the source's request for a destination. That folder is then orphaned when no drop follows. The fix is to create it lazily, once a drop is committed. That lives in the drop-target code, which I still need to look at. This test pins the behaviour down.

To make leftovers countable, the test needs a temporary folder that belongs to it alone. I create one with mkdtemp under /tmp and point XDG_CACHE_HOME at it. Then I assert that LFile::GetTempFolder returns a path beginning with that directory. If the temp folder ever stopped following XDG_CACHE_HOME, the check would otherwise pass vacuously. The old value of XDG_CACHE_HOME is kept and restored afterwards, or unset if there was none, and the whole cache directory is deleted at the end.

The drag itself uses the same pieces as the delivering test: a RecordingWindow, a FileTarget on the LCocoaWindowContentView, and a DirectSaveSource placed beside the view. I press at x 460, step left to 150 in steps of 25, and wait until target.enters is above zero. That way I know the target really saw the drag, not just that nothing happened. Then I step back to 450 over the source, where nothing accepts it, release, and pump. target.drops must stay zero.

The key assertion is a directory count. I iterate the temp folder with LFile::FolderIterator, skipping "." and "..", and expect zero entries, with the path in the failure message. Counting every entry rather than looking for one particular name also catches a folder whose name I cannot predict. Teardown clears the drop target before closing the window, as the other test does.